The engine's vectorization is all-or-nothing today: it is either on or off. There is no way to tell which instruction level, portable, AVX2 or AVX-512, the processor can run, and no way to pin the engine to a lower level. Without that, the tests cannot check that every level gives the same bytes as the portable code. The benchmark cannot compare the levels side by side on one machine either. Both need per-level selection that respects what the CPU and OS actually support.

Right now this file only keeps a thread count and a `vectorized` flag, so the engine is either portable or "vector", with nothing in between. To dispatch by level I first need to know what the processor offers. On GCC-compatible x86 builds, `__builtin_cpu_supports` already reports the AVX features only when the OS has enabled their register state in XCR0, so I don't need my own XGETBV check. I'll read the features once into a function-local static, and on other compilers or architectures report none at all. Ranking the features into a level is a separate pure function. That lets the tests and the benchmark ask what is reachable. The AVX-512 kernels also take some steps in AVX2, so AVX-512 has to require AVX2 and FMA as well as F, VL, BW, DQ and VBMI. Otherwise a strange feature mix could land on kernels that can't run.

For selection I'll keep `vectorized` as the master switch and add a cap that defaults to the highest level. The effective level is then the lesser of the cap and what the CPU supports, and it is portable whenever vectorization is off. Because the cap is only an upper limit, asking for too much degrades quietly instead of crashing. Callers that need one exact level should skip when the CPU lacks it. They should also check that `EngineLevel` equals the requested level, and put the cap back to the highest level in teardown. The tests should pin down that every reachable level, on one thread and on several, gives bytes identical to portable, per kernel and end to end.